The console's list deletion code does its own database and file work when a questionnaire or topic is deleted. It runs the DELETE statements itself, looks up a topic's questionnaire with its own query, and removes attachment rows and files by name prefix. That deletion logic belongs in the core admin layer, so that the console and any other front end delete a questionnaire and its attachments the same way. The console should keep only the progress display. Behaviour the user sees should not change: the same rows and files are removed, and progress advances as before.

Right now TListDeletion::DeleteQuestionnaire runs a DELETE on Questionnaire inside a transaction. If that succeeds, it sets the progress range to 0–6, shows it, and for each of "Questionnaire", "Question" and "Topic" calls DeleteAttachments with a prefix of kind_id_, then steps the progress. DeleteTopic follows the same pattern with range 0–2 and a single attachment prefix built from the questionnaire id and topic id. DeleteAttachments uses instr rather than LIKE so that underscores match literally. It removes the Attachment rows first and deletes files by mask only if that succeeds. TopicQuestionnaire is a bare QueryString.

I am moving all of this into core::admin::TQuestionnaireDeletion, built from the connection and the attachment folder. TListDeletion then keeps only the UI binding. The progress calls are console-specific, so they cannot live in core. Rather than have core know about the progress widget, I pass a small TDeletionSteps value holding two callbacks: one to start (set the range, reset the position, show) and one to step. Steps(range) builds it, capturing this and the range. The ranges stay at 6 and 2, so the display should look the same. The instr-versus-LIKE detail and the order of row deletion before file deletion have to carry over into the core class unchanged. The start callback must still run only after the main DELETE succeeds, and a failed DELETE must still return false without touching progress. Deletion() builds a fresh object on each call, which is cheap. The TextHelpers include goes away here; the file mask helper now comes from core/FileMask.h.

Tests on the core class should check three things. Deleting a questionnaire removes only attachments whose path contains the exact prefix, not ones where an underscore would have matched as a wildcard. Start runs once and step runs the expected number of times. A failed delete calls neither callback.